The update check reopens the installed core by path to hash it, while the launcher starts a core it holds open. The check should judge the held core itself, so that "the digest matches" is a statement about the file actually started. With no installed core, it should simply decide to download.

Today DecideUpdate takes only corePath. It reads the file version by that path, then calls ComputeFileSha256Hex, which opens the path again and hashes whatever is there. The launcher now keeps the core open in g_coreHandle with read sharing only, so the cleanest basis is that handle. I'll pass the handle in and hash through it. The version can stay path-based because, while the file is held, the path names that same file. I'll split the hashing into a handle-based core function and keep the path version as a thin wrapper that opens, hashes and closes, so other callers keep working.

The handle may already have been read, for example by the signature check, so the hash must rewind to the start first. It does that only for disk files, since pipes have no position. An INVALID_HANDLE_VALUE core returns Download with EvidenceNone straight away. The header needs windows.h for HANDLE. The decision test should open each case's core, pass the handle, close it afterwards, and still expect the same actions and evidence. That includes the missing-core case, where the handle is invalid.